Today the history store opens whatever the history path points at. If that is a folder, a device, an unrelated SQLite database or a file that merely looks damaged, the store can switch it to WAL, rename it aside as ".damaged-…" and start over. It should only touch files that are recognisably Brelvon histories, or missing or empty ones, and refuse anything else with a clear reason, leaving it unchanged. Two paths to one file, for example through a symlink, should share one lock. A history moved away by log rotation should keep its last commits.

Right now open() takes the absolute path and creates its folder with std::filesystem. It checks that the folder is writable, takes a QLockFile at "<path>.lock", and hands straight to openFile. openFile opens the file through SQLite in ReadWriteCreate mode, sets WAL, and runs a quick check. When the quick check fails, or SQLite cannot read the file at all, the result is marked damaged. The private moveAside then renames the file, with its -wal and -shm, to a timestamped ".damaged-" name and a new database is made. Nothing asks whether the file was ours to begin with. A stray SQLite database from another program, or random bytes that start with the SQLite header, would get its journal mode changed or be moved away. That is the behaviour I need to end.

The first fix is to recognise the file before SQLite ever sees it. I want a small historyfile module. It reads the file's kind without SQLite: missing, empty, ours (SQLite header plus our application_id at offset 68), or refused with a reason (folder, device, not SQLite, another program's id, no mark). open() checks once before taking the lock, so a refused file gets no lock file beside it. openRecognised checks again under the lock, because the file may have changed in between. A missing file is made first and then read again. Only the Ours kind may be moved aside. If an empty file turns out damaged, the result loses its damaged flag and notes "left as it is". A fresh file gets PRAGMA application_id before journal_mode. That way a monitor killed right after creation still leaves a file it will recognise next time. The lock, folder creation and moveAside move into historyfile too, so the export path can share them.

Second, the lock and the file itself follow the path with links resolved. I considered locking the requested path, since the code already has it. But then two monitors reaching one file through a symlink and its target would each get their own lock. So I resolve first and create the resolved file's folder. I keep the requested path separately in m_requestedPath. After a successful open I record the file's identity in m_fileId. stillAtPath compares the two, so the recorder can notice deletion, rotation or replacement. It returns true while closed.

Third, close(). SQLite does not carry the -wal along when the main file is renamed, and it would neither write that log back nor remove it at the old name. So if the file is no longer at its path, close() runs a TRUNCATE checkpoint first. That writes the log back into the moved file, and a new file created at the path will never inherit a log that belongs to someone else.

A smaller point: the quick-check report contains line breaks and a "*** in database main ***" banner. I'll simplify it to one line and strip that banner before the 200-character cut, so the journal gets a readable line.

Tests need to follow. The damaged-file test must now write our mark at offset 68, or its garbage is refused instead of moved. New cases should pin these down. A folder given as the history is refused with a message naming the folder. Another program's database or an unmarked file stays byte for byte the same. A new file gets 0600 under the usual umask. A symlinked path shares the lock. A rotated file keeps its final commits. The header comment should describe recognition, link resolution and refusal.